The data checks write their output files into the shared results folder, and nothing ever compares those files between runs. A changed sheet list, configuration mass property or failed-feature report therefore goes unnoticed. Each check's files should be kept beside the document as a baseline on the first run and compared on later runs, with any difference reported as a warning. Sheet and configuration activation should report through the journal, not files. The file version check should compare and list the history. The interference, flexible, BOM, cut/paste and section-view checks are missing and should run too.

Today `buildCatalog` builds every data check through `dataCheck`, five of them with one shared `inResults` lambda. That lambda hands `env.results` to FailFeatureInSheets, ActivateSheets, ActivateConfigs, MassPropInCfgs and FailedFeatInCongs. The members write their files there and the row only reflects the call. No entry says which files a check produces, so the runner has nothing to compare. `TestFileVersion` is a plain `measurement` with no arguments, so it never compares or lists the history. Several assembly and drawing operations are not in the catalog at all.

The root cause is that a `CheckEntry` carries no list of the files a check writes. I will give `dataCheck` an optional trailing `dataFiles` vector, defaulting to empty so the existing calls for Features and ComponentCount stay unchanged, and store it on the entry. The runner can then clear stale copies before the call and afterwards compare each fresh file in `env.dataFolder` with its copy in `env.baselineFolder`. A missing baseline becomes a created baseline and a mismatch becomes a warning with a detail. That keeps the per-check knowledge in the catalog.

I could keep passing the results folder and have the runner scan it for new files. But a shared folder mixes output from many documents and checks, so the file names need to be fixed per entry. The lists are MassPropertyInCinfigs.dat for MassPropInCfgs, a drawing file and a sheet-count file for FailFeatureInSheets, and a part/assembly file and a config-count file for FailedFeatInCongs. The names have to match exactly what the automation members write, odd spelling included. FailFeatureInSheets takes the folder twice, the second time through `platform::joinPath(env.dataFolder, "")`, probably because that argument is expected with a trailing separator. That still needs a look at the member's signature. ActivateSheets and ActivateConfigs move to `noArguments` because they report into the journal. `TestFileVersion` gets two integer 1 arguments, one to compare and one to list the history.

Order matters for the new checks. TestFlexible, TestAssemInterference, ViewCutPaste, InsertBOM and CreateSectionView change the open document in memory, so they go last. That way the earlier checks see the document as it was opened. Elsewhere, `env.nameOnly` has to keep the extension so a part and a drawing of the same name don't share baselines. Copying into the work folder should also skip source `.baselines` folders so stale baselines aren't carried over. If a listed file is not produced, the comparison should just skip it.

A test should pin down three things: the catalog order, with the document-changing checks after ComponentCount, and the exact `dataFiles` for each entry. It should also pin the arguments, namely `env.dataFolder` for the data checks, none for the activation checks, and two integers for TestFileVersion. Finally, it should cover the runner cycle: the first run creates baselines, an identical second run is ok, and an altered file yields a warning naming the file.